Links between calculator windows are tied to label numbers instead of to the captions they belong to. Form79's "累计折旧" opens Form25, and Form19's "材料成本差异率" opens Form18. Both are recorded as a form plus a label number in a separate table. If a calculator's items are reordered, or a label is renumbered, the link silently moves to the wrong caption. A link should stay with its caption however the layout changes, and the 退出 of the opened window should still return to the calculator that opened it.

Today navigation keeps a small table, kLinks, of {from, label, to} triples. labelLink matches on form and label number. returnWindow searches the same table for the opener. Application::windowSpec then sets each label's clickable flag by asking labelLink. Nothing in the calculator definition itself says a caption is a link. So the label number, which is derived from item order and any withLabel overrides, is the only thing connecting the link to "累计折旧". Reorder the items and Label6 becomes some other caption, which would then open Form25.

I want the link to live on the Item, next to its caption. I'll add an opens field with a withLink helper, the way withLabel already sets label. calculatorSpec then copies opens onto the caption label it builds, and that replaces the boolean clickable. labelLink looks up the label with the given number in the laid-out spec and returns its opens. returnWindow asks calc for the calculator whose items open the target, falling back to kMainForm. A reverse index would be faster, but scanning the definitions keeps one source of truth, and the number of forms is small.

For the test to lay out a changed item order, calculatorSpec has to accept a CalculatorDef, with an inline overload taking the form number. labelLink and calculatorOpening must reject forms outside kFirstCalculator..kLastForm, since calculatorDef probably only covers calculators. The Form19 and Form79 definitions need withLink on their captions. The test reverses Form79's items and checks that only "累计折旧" carries opens 25 and that it becomes Label1. It also checks that labelLink(79, 6) is 25, labelLink(79, 1) is 0, and returnWindow(25) is 79. The existing layout test should check label6->opens equals 25.